The matrix arithmetic layer is meant to provide sums, differences, products and vector products, but today it offers none of them. Users who need basic matrix arithmetic have to write element loops themselves. Please add +, - and * for matrices, plus a vectorProduct call. Each should return a new matrix and leave both operands unchanged. Dimension mismatches should be reported through the library's matrix error codes, and element-type errors such as fraction overflow should pass through as they are. The results should be reproducible for every element type, including fractions and complex numbers.

The class template MatrixArithmetic has only its special members: constructors, assignment and a defaulted destructor. Its header comment promises sum, difference, product and vector product, but nothing implements them. The data it needs comes from MatrixVector. That gives me rowCount, columnCount and the rows in elements, which I treat as one vector per row. The library is explicitly instantiated for float, double, Complex and Bruch, and the header already declares those instantiations extern. New member templates therefore have to compile for all four element types.

Sum and difference differ only in the operator and the error code: 202 for the sum and 203 for the difference. I will put the dimension check and the per-row std::transform into one private helper, elementwise, which takes the mismatch error and a lambda. Checking dimensions before allocating the result means a failed call computes nothing. All operations are const and write only into a fresh result, so the operands stay unchanged even when an element operation throws. I still need to confirm that the error enumerators, probably SumSizeMismatch and its siblings, already exist in the exception header.

For the product, the obvious triple loop over i, j and k would work, but I will use the i, k, j order. It walks the right operand's rows contiguously, and each element still gets its terms added in increasing k. The order of additions decides the result for floats and can decide where a fraction overflows, so keeping it fixed keeps results reproducible. The accumulation starts from zero, which relies on the (rows, columns) constructor value-initialising the elements; I should check that. Multiplication goes through ElementTraits<T>::product rather than a bare star, to stay consistent with how other code in the library multiplies elements.

The operator star has one special case. When both operands are column vectors of more than one row, it returns vectorProduct instead of the matrix product. Without that rule, two n×1 matrices would always fail with error 200, so the dispatch loses nothing that worked. vectorProduct checks errors in this order: 204 unless both operands are column vectors, then 201 unless their row counts agree. Component k is a(k+1)·b(k+2) − a(k+2)·b(k+1), with row numbers taken cyclically. That gives the ordinary cross product for three rows and a defined result for larger n. With two rows, component 1 would need row 3 before the numbers wrap around, so I throw 103 explicitly rather than let the modulo quietly produce something. A single-row column (1×1) is not treated as a vector, so the product of two 1×1 matrices falls through to the normal product.

Beyond the member declarations and definitions, the header needs includes for algorithm, cstddef, vector, the element traits and the exception header. I also want the class comment to document the no-mutation and error-passthrough contract. The extern template lines stay as they are. The instantiation file already compiles MatrixArithmetic for each type, so the new members should probably come along with it.

Tests should pin down each error code, and in particular that two column vectors with different row counts give 201, not 200. They should also cover two-row vectors giving 103, 204 for a row vector, and the standard three-row cross product. Another test should check that both operands compare equal before and after every call. For Bruch, a product should match a hand-computed sum taken in increasing k. For doubles, a case chosen so that the summation order changes the rounded value would be useful.